The group (Csoport) editor has two problems. It lets users type a name or description longer than the database column can hold. It also silently overwrites a group row that someone else changed after it was loaded. Both should be refused up front, with the user told why, instead of failing or losing another person's edit.

Today TfrmEditCsoport sets up its function combo and nothing else. Its grid cells take any length of text. SaveItem calls TCsoport::SaveToDB with the insert, update and id statements, false and CurrentUser, so the update writes over whatever the row holds now. That means two users editing the same group both "succeed", and the last one wins. I'll cap row 1 at 70 characters for TCSOPORTOK.FNEV and kLeirasRow at 255 for FLEIRAS, using the same LimitRow approach as the other master-data editors. It's better to stop overlong input in the grid than to wait for the database to reject it.

For conflicts, SaveToDB can take an optional pointer to a statement that reads back the row's time stamp. I'll pass qCsoportIdo, which also has to exist in the data module. With it, a stale copy should raise EStaleRowError, and a deleted row should be reported. A row without a stamp should still save. The matching editors (Tipus, Tulajdonsag, AfaTipus, Ktgh, Partner) get the same treatment. A test should pin down three things: a second save by the same item goes through, a copy loaded earlier is refused with nothing written and no transaction left open, and a deleted row is reported.